Fallible operations in the designer report failure in three different shapes: an optional error string, a variant of value-or-string, and a hand-made struct pairing an outcome with an error. Callers and tests must unpack each one differently. I want a single way to report success or an error message, so that checking and reading failures reads the same everywhere.

ApplyCaptions and ApplyStartOfWeek return std::optional<QString>, where an engaged value means failure. That inversion makes callers write "!ApplyCaptions()" to mean success, which reads backwards. Meanwhile readSingleMonth, readProject and Picture::load use std::variant<T, QString> with get_if and holds_alternative. DocumentControls::apply returns a ReadResult struct whose Outcome enum carries a Failed member just to signal an error. I'm moving all of these onto the shared Result type. In this file that means returning Failure{error} when parseInteger fails, and returning {} on success. The loops over SmallKal and BigKal are unaffected.

Callers have to flip their checks. The test's useEnglish becomes QVERIFY(ApplyCaptions()), and weekStart compares ok() against !fails and reads error(). The variant users switch to bool tests and dereferencing. Outcome loses Failed, and the <variant> includes go. Tests should pin down that the "'Mo' is not a valid integer value" message still comes through error(), and that captions are still applied when the week start fails.